The command line's data commands give poor answers when something is wrong. A command that only reads still rewrites the settings file. A damaged settings file is replaced without telling the user. Busy, missing or non-data folders, and failed saves, show only a bare error number. File problems are listed only for read commands, and only as missing, damaged or unreadable. Commands refuse outright when the runtime lock cannot be made, although the data folder's own writer's lock already guards it. There is also no way to make a new data folder from the command line. Each case should get a plain message.

Today CDataSession::Open takes the named mutex and refuses with IDS_CLI_LOCK_UNAVAILABLE for any outcome other than success or kHeldElsewhere. It then always calls PreparePreferences and maps the session's access to either CVModel::kReadOnly or kForChange. When the load fails, the user gets IDS_DATA_NOT_LOADED with a number. ReportLoad lists damaged-file copies, but it lists file problems only when access is kRead. It picks one of three string ids itself. Save refuses with IDS_DATA_NOT_SAVED and the return code, with no reason.

The model now separates these outcomes. CVModel gains InitError codes: folder in use, no lock possible, no data folder, already a data folder, and folder not made. kForChange no longer makes a missing folder. A new kCreate mode exists for that. The account list reports more problem kinds: not an account, not a file, and unfinished save. It also remembers a LastSaveFailure. The command session has to pass all of this on, and it should not carry its own copy of the wording. CDataCheck and the screens' CCVUIUtility::SaveFailureMessage already turn these into text through the shared helpers in model/DataFolderText.h. I'll use the same helpers so the command line and the screens say the same thing. The hand-made three-way mapping in ReportLoad becomes a single call per problem. The access argument goes away, because problems are worth reporting to writers too. The reportProblems flag stays, so callers can still turn the listing off.

For the mutex, any outcome other than success or held-elsewhere now proceeds instead of refusing. Inside InitForCommand, kForChange already waits for and takes the folder's writer's lock, so a missing runtime folder no longer stops work. Read commands should touch nothing on disk, so PreparePreferences runs only when access is not kRead. The catch is that a read leaves missing values missing, and I need to check that reading the preferences copes with that. The registry file may have set aside a damaged copy while loading. I'll take that notice once, after wiring and preparing, and say IDS_SETTINGS_DAMAGED with both paths.

The access mapping gains kCreate, which goes to CVModel::kCreate. After InitForCommand returns, the special case for a read of a missing folder keeps its IDS_CLI_NO_DATA_FOLDER message and stays first. Next, the open-error text for the init codes is printed and the command refuses. Only when that text is empty does the old IDS_DATA_NOT_LOADED path run. On that path, a recorded save failure gets its own sentence before the refusal, because a kForChange load may write the lists during init.

Save prints the failure reason whenever the account list holds one, even if rc is 0. I'm assuming SaveFailureText returns an empty string for kNone. The generic IDS_DATA_NOT_SAVED line with the code stays only when rc is non-zero and there is no reason text. In every failing case the result is kExitRefused, so scripts see the same exit status as before.

Tests should cover several cases:
- a read command leaves a settings file with missing values untouched;
- a damaged settings file yields the notice naming its copy;
- a held folder, a folder with no data, and creating over existing data each print their own sentence and exit refused;
- a blocked save prints the reason rather than only a number;
- a change command now lists file problems, including the new kinds;
- the command proceeds when the runtime mutex cannot be created.